When an employee enters or leaves mid-month under a monthly withholding-tax model, the month's taxable income is scaled up to a whole month to find the rate. Today everything is scaled, including one-off payments such as a bonus, a thirteenth or a refund. A bonus paid in a 15-day exit month is therefore doubled, and the resulting rate is too high. Only pay that recurs every month, such as salary, family allowances and flat expenses, should be scaled. One-off payments should be added as paid. Each movement kind needs to say whether it recurs, and the tests need to check it.

The presets table maps a kind's prefixes to a certificate category and to either all eight flags or withholding tax only. `applicaPreset` uses it to stamp a movement. Nothing records whether a kind is paid every month. In `genera`, the partial-month rate is computed as `lordoImponibile * 30 / giorni` and then multiplied by `quota`. That scaling covers the thirteenth, the variables' bonus and every taxable movement. For a 15-day September with 3000 of pay plus a 1000 bonus, this taxes at 8 % of 8000 when the answer should be 7 % on the 4000 paid.

I'll add a `ricorrente` field to each preset row and expose `Movimenti::ricorrente(m)`. It matches the kind the same way the preset does. Only the family allowances and flat-expense rows are true. Any kind no rule knows counts as one-off. Guessing "recurring" would inflate the rate again, and a single month's payment is the common case.

I considered reading recurrence from the category number instead. That would tie tax logic to certificate codes, and the table already holds the prefixes, so a flag there is simpler. In `genera` I sum `unaTantum`: the monthly-pay thirteenth, plus every movement that is taxable under IF (withholding tax) and not recurring. The hourly thirteenth is excluded because it is a share of each month's hours.

When the month is partial and the canton is not on the annual model, I subtract the one-off part, capped at `lordoImponibile`, before converting to a whole month, then add it back. The portion paid is then income paid over the whole-month figure rather than days over 30. Without a one-off payment this falls back to `quota`, so existing cases keep their numbers. The annual model's branch keeps its own handling.

The tests should pin this down in two places. In the movement preset test, each row gets the expected recurrence: flat expenses and family allowances true, and everything else false, including an unknown kind, an accented "mensilità" and a non-leading "gratifica". In the salary test, a new column adds movements on the 10th of the last month, with a ZH exit on 15 September carrying a bonus, expecting 280. The other rows get an empty movement string.